The update checker only gives up on a download when no byte arrives for a while. A server that trickles bytes slowly, or sends an endless or heavily compressed body, can keep a run going for ever or exhaust memory. Both the total download time and the accepted body size should have configurable bounds.

Today the config struct has only curl_stall_timeout_seconds, and it fires only when no byte arrives for that long. A server that sends a byte now and then resets it every time, so the run never ends. Nothing caps how many decoded bytes we accept either. I am adding two fields. curl_transfer_timeout_seconds defaults to 300 and covers the whole download, redirects included. max_remote_json_size_bytes defaults to 134217728 and counts decoded bytes, so a compression bomb is caught as well. In both, 0 means no bound. I keep them as plain uint32 fields next to the stall bound so the loader's u32 helper can read them without any new parsing code.

The rest has to be wired up. The loader reads both keys, and configure_request sets CURLOPT_TIMEOUT. libcurl reports the stall and the whole-transfer timeout with the same CURLE_OPERATION_TIMEDOUT code, so finish_transfer uses the time elapsed since started_ to tell them apart. The size cap probably needs enforcing where body bytes are counted, and that still needs a look. Tests should cover defaults, 0 meaning unbounded, loading both keys, and an over-limit body failing.